Several problems show up in the range analysis when many servos are selected. Reading them one by one is slow, and the operator has no progress indication and no way to stop it. "T. Desligado" counts hours with no rows at all as switched off. Rows written after a device clock was set back are never reported. The summed piece counter shows 0 when no selected servo has a reading. Old figures stay on screen beside the "select a machine" messages (W005, W047). I want honest figures, a bar and a working "Cancelar" for long reads, and a note about clock resets.

Today each figure handler walks the servos of the selection and calls FigurasDoServo for each one. When the index is in use, every call is a separate read of that servo's rows. With a large table and many servos this is the slow part, and nothing repaints the main window or lets the operator give up. The index already offers preparaServos, which reads the rows of a list of servos in one pass over the table and takes a progress callback. The export by day is to use it for the same reason, so I want the interactive handlers to use it too and not write a second mechanism.

I will put this in one helper. It does nothing when usaIndice is false. Otherwise it calls preparaServos with the selection. On the first progress callback it enables btCancelaCalculo, then drives ui.progresso on a scale of 1000 with a guard against a zero total, and it returns false to stop when atualizaTelaAteCancelar reports the button. I enable the button only when progress actually arrives, so a quick read never flashes it. Afterwards I disable it and reset the bar. If the read was cancelled, the helper blanks the given fields and shows W098, because half-read servos must not produce figures. btResultFaixaClick, CheckBox3Change and Button19Click call it after their range check. CalculaTotalTrabalhado also calls preparaServos itself, without a callback, since other paths reach it. There it is probably cheap once the servos are already read, but I still need to check that in the index. I also expose the helper as PreparaServosDaSelecao for other callers.

The off time is wrong by construction. It is computed as servos times days in the range, minus the energized time. Any stretch with no rows, such as a device unplugged from the network or a gap in collection, counts as switched off. FigurasServo already carries a desligado figure per servo, so CalculaTempoParado should sum that over the loop and add it to TempoDesligado. Time without data then stays out of every figure. The per-day table and the export gain a "Sem dados" column in their own code.

For clock resets, the walk already counts reinicios along with the first reset's date and the date before it. I will widen anotaSemData to take the whole FigurasServo and record both the skipped-row count and the reset in EstadoAnalise. One function clears both maps at the start of an action and again after reporting. avisaSemData then shows W067 and W097 as separate messages. textoW097 lists each servo with the two dates, adds the number of jumps only when it is more than one, and explains that the rows were computed in date and time order. The per-day notes reuse this text, so it must stay a free function.

Two smaller fixes. In CalculaTotalPecas with several servos, I keep a flag for whether any servo had a parseable reading. If none did, the full reading is empty rather than "0", matching what a single servo shows. And when the selection is empty, btResultFaixaClick clears the worked, stopped and pieces fields, and Button19Click clears tePecas, before showing the message.

Tests should check the following. A cancelled read leaves the listed fields empty and shows W098. With cancellation, the button ends disabled and the bar ends at zero. A range with a gap in the rows gives an off time equal to the sum of the servos' desligado, not the remainder of the calendar. textoW097 builds its text correctly for one jump and for several. Summing servos that all lack a reading gives an empty field. With usaIndice false, the figures match the indexed path.